When a batch job fails or is refused after its data file has been read, the program can still close, even with "nowait", and the person never learns why. A failed job should say why: in the batch window's list, on the status line and in a message box. Then it should stay open with no countdown. Separately, a problem nobody has touched, right after startup or after New, should not prompt for saving on Open or Exit.

Today runBatchJob calls problemReplaced and SetTitle, then in its ending branch sets ErrorReported for a non-ok status and calls endBatchJob. A failed job is therefore ended like a good one, and its reasons live only in the log. I'll branch right after SetTitle. For any status other than kBatchOk, a new showBatchFailure takes result.reasons and returns before the ending code. The solve window may already have started its countdown, so I cancel that first. I set batchEnding_ and ErrorReported, and clear BatchMode so the program is in interactive use. I join the reasons with CRLF, falling back to "Batch job failed." when there are none. BatchWindow gets a showFailure that appends the reasons to its list and puts a failure line where the countdown would be. The status line takes the last reason and an InfoBox shows the whole text. After this, the non-ok check and comment in the ending code no longer apply to failures and need a look.

The save prompt has a different cause. Building the windows fills their controls from the new problem, which probably marks it unsaved. So I set DataSaved at the end of the MainWindow constructor, and likewise after NewClick rebuilds the drawings. Tests should pin down that broken.DAT with "nowait" stays open and the box ends with the reason. Refusals after reading, such as an output that would overwrite an input, must show in the list, the status line and the box with no countdown. Open after startup or New must ask nothing.